Two test helpers that build camera-style JPEGs each carry their own copy of the code that wraps a TIFF structure in an APP1 "Exif" segment and splices it in after the main picture's start marker. The copies are identical, so any fix to how the segment or its length is written must be made twice, and the two can drift apart without anyone noticing. I want that wrapping written once and shared by both helpers, with the bytes they produce staying exactly the same, so the thumbnail and Exif tests keep testing what they test today.

Right now WithExifThumbnail and CameraJpeg each build their own TIFF structure: a little-endian header, an IFD with the thumbnail offset tag 0x0201 and length tag 0x0202, and then the thumbnail bytes. After that, both run the same eight or so lines. They start a vector with FF D8 FF E1, write a big-endian 16-bit length of 2 + 6 + tiff.size(), append the six bytes "Exif\0\0", append the TIFF, and finish with the main JPEG from its third byte on, which drops its own SOI. The two copies match byte for byte. Only the TIFF contents differ between the helpers.

So I'll pull the shared tail into one function in the same anonymous namespace, WithExifBlock(main, tiff), and have both helpers end by returning its result. I'm placing it before WithExifThumbnail because CameraJpeg sits further down the file and can call it from there. I considered a more general builder that takes the IFD entries too, but the two helpers build their directories differently on purpose. WithExifThumbnail lets a test pass a deliberately wrong length field, while CameraJpeg uses a fixed offset of 56 and the real thumbnail size. Folding those together would hide what each test is checking. The segment framing is the only part that is truly common, so that is the only part I'm sharing.

The moved code keeps its existing assumptions. It expects main to begin with a two-byte SOI, since it copies from main.begin() + 2. It also puts no bound on tiff.size(), so a TIFF larger than a 16-bit length can hold would silently wrap. The thumbnails these tests use are small, and I'm not changing that behaviour here. The `std::string("Exif\0\0", 6)` form must stay, because the length argument is what keeps both NUL bytes.

This is a test-only refactor, so no production code needs to change with it. The other work going on nearby, such as the TIFF encoder now handing the ICC profile to its RGBA fallback and the dialog code sharing its own helper, is separate. What should pin this down is the existing set of tests that read these synthetic JPEGs, including the thumbnail-length cases and the camera JPEG cases. They should pass unchanged, because the generated bytes are identical. If one of them starts failing, the shared function has changed the framing, and that is a bug in the refactor, not in the decoder.